When the monitor filter cannot be rewritten during a settings refresh, for example because the file cannot grow, the whole refresh fails and the working channel is lost. The old filter should stay in place and the channel should keep running, with the settings still stored.

In RefreshFilter, a failed OsFileWriteFile is logged and the function returns OS_STS_FAIL. A successful write returns OS_STS_UPDATE. The caller probably treats FAIL as fatal for the read and the channel. But nothing has actually changed in that case: the old filter is still on disk and still describes a usable channel. Failing here turns a local disk problem into an outage. I keep the log line at level 1 and return OS_STS_SUCCESS, adding a comment saying that the old filter and the channel stay. I considered returning OS_STS_UPDATE, but that would report a filter change that never happened.

The test writes an old filter first. It removes the inquiry file and runs a Read under a file size limit equal to the inquiry's size. The stored settings still fit under that limit, but the larger new filter does not. The test must pin down three things: the Read returns success, the inquiry is written at full size, and the filter file still holds exactly the old content. That last check also confirms that a failed write leaves the old file intact rather than truncated, which I still need to verify.